The row pruner that drops finished rows from the to-do view during a run takes the whole application object. In practice it only needs the to-do rows and the screen. That ties it to everything the app pulls in, and it makes the pruner awkward to construct in tests or from execution code that doesn't hold a full app. The same is true of the run scope and the statistics-label helpers. Narrow the pruner's dependencies to just what it touches, with no change in behaviour.

Today RowPruner holds an App reference. It reads app_.ToDo.Rows to check order at construction and to erase done rows in Flush. It calls app_.screen to announce removals (ToDoRowsAboutToBeRemoved, ToDoRowsRemoved) and to ShowToDoRow for the current record. Nothing else on App is used, so the header's forward declaration of App and the source's include of common/app.h are only there to reach those two members.

I'll have the constructor take a ToDoState and a Screen, store them as references, and include the state and screen headers in the header instead of declaring App. Flush keeps its logic: bail out if the rows weren't sorted at construction, merge neighbouring done rows into ranges, remove from the back, then show the first row at or after current when current is non-negative. The inOrder_ check still uses std::is_sorted on the given rows. This matches the parallel narrowing of RunScope to a RunLifecycle plus Screen, and of the label helpers to the pieces they use, so execution code can work from a context of parts rather than the App.

Every caller of the pruner constructor has to pass the to-do state and the screen; the out-of-order test becomes RowPruner(p.app.ToDo, p.app.screen). The view test should still pin down that only done rows leave the view, that no blank row is shown, and that no blank row is left after the last removal, for both a whole run and a stopped one. A SCOPED_TRACE labelling which case fails reads better than streaming the flag into each expectation.